The feed row-cap test seeds posts and comments with chosen creation times, but inserting them as the reader user lets the server overwrite those times with its own clock. Ordering and paging checks then run against the wrong times. The seeded rows need to keep their intended timestamps.

In initTestCase of TestFeedRowCap, the test builds post rows and thread comment rows with explicit times from createdAt(i) or createdAt(c). It then inserts them through insertRows using m_reader->token. The server stamps a user's insert with its own time, so the spread of times the test relies on probably collapses into near-identical insert times. Anything that depends on that order, such as the long thread and the capped read, rests on data the test did not intend.

My fix is to insert both the posts and the comments with m_server.serviceToken(). With that token the rows keep their own times. I also add a comment saying why. The rows still carry the reader as author (me), so ownership stays the same. Inserting one row at a time or sleeping between inserts would be slow and still not give exact times. The like inserts further down probably do not depend on times, but I should check them. A test should confirm that a read returns rows ordered by the seeded createdAt values.